The scenario writer keeps its own private rule for which slot kinds count as a module, duplicating the rule the vessel setup header uses for `HoldsPayload`. The two can drift apart. The payload mass line should count modules by the same shared rule everything else uses.

Right now the writer's anonymous namespace has an `IsPayload` helper that treats any kind from `ExternalTank` through `Cargo` as a module. The vessel block uses it to sum the two slots and writes `PAYLOAD MASS` as 42000 per module, with no line when the count is zero. The header beside `VesselSetup` has the same range check inside a lambda in `HoldsPayload`. If the set of kinds ever changes, the ATTACHED logic and the mass line could disagree. That matters most for a slot box holding typed text, whose value falls outside the kinds and must count as no module.

I'm moving `IsPayload` into the header as an inline function, with the comment about typed-text values. `HoldsPayload` will call it, and a `ModuleCount` helper will count the two slots. The writer then calls `ModuleCount(setup)` and drops its local copy. I don't inline the count at the call site, because other code may want it too. Output should stay identical. A test should pin down that a setup with one real module and one out-of-range slot writes mass 42000, and that two free slots write no line.